A shared worker load sometimes has to create a worker object late, starting from only a read-only session. That object must ask the same servers with the same time-outs as the session. Today those settings can only be copied by helper setup, which also redirects status reporting.

Right now `ConfigureHelper` calls `SetDomainAndPort`, `SetConnectTimeOut` and `SetSearchTimeOut` on the helper, using this object's fields. It then points the helper's `m_reportsFor` at this object, or at whatever this object already reports for. That bundle is right for a query helper. It is wrong for the new shared load, which holds a `LoadTarget` with a `const CZNDirectoryBase* session` and, through `make`, builds a fresh implementation object. That object is a worker in its own right, so it must keep its own reporting. The session is also const, while `ConfigureHelper` is non-const and pushes its settings out to the helper.

So I am splitting out a const-source copy of domain, administration port and both time-outs, and having `ConfigureHelper` call it before setting `m_reportsFor`. Helper behaviour stays the same. I am not exposing the raw fields or adding a flag to `ConfigureHelper`, because a copy method documented as taking "nothing else" states the contract directly.

The copied fields should probably match what `SameSessionAs` compares, so that a late-made worker still counts as the same session. A test should check two things. First, a configured helper keeps identical settings and still reports to the root object. Second, an object copied from a session satisfies `SameSessionAs` with it and leaves its own `m_reportsFor` unchanged.